When a batch runs in the window, its own log beside the batch file is written only once the whole run is over. If the run is killed part-way, the action log and manifest survive, but the batch log gets nothing, not even its header, so there is no record of which lines ran or why they failed. The batch log should fill in as the run goes, in the same format as today, and still end with the cancellation note, the totals and the exit code when the run finishes. Clearing handled rows after very large batches should also not be slowed by bookkeeping.

Right now `RunBatchInWindow` builds a `vek::RunJournal` and hands `RunLines` a `record` callback, so every file action reaches the journal as soon as the window sees it. The batch log is different. It is opened in a block after `journal.Finish()`, and that block loops over `results` to write the header, each line's notes and `FormatLine` output, the cancellation note and the totals. A run that dies inside `RunLines` never gets that far, so the log has nothing for that run. The journal already shows the right pattern for this; the batch log just isn't using it.

My plan is to open the log stream before `RunLines`, write the `==` header with `NowText()` and `host` at once, and have `record` write each result. The ok and failed counts move into locals that `record` updates, and the tail (cancelled-after-line note, "N succeeded, M failed", exit code) stays after the run, followed by an explicit close. I could keep the post-run loop and only add a flush point, but then a killed run still loses everything. Writing from the callback is the only way to get the same per-line timing the journal has. I still need to check how buffered output reaches disk if the process is killed; ofstream decides when to write, so I should check whether that is acceptable or whether each result needs pushing out.

There is a trap in `record`. It returns early for Markdown lines and for skipped lines, and the old log loop had no such filter: it went over every result, printing even skipped ones that carry a message. So the log writes must go at the very top of `record`, before the early return. That way the log text and totals match what the old loop produced. I am also assuming `record` is called exactly once per result and in order, so the live counts equal what a pass over `results` would give. That needs confirming in `RunLines`, because the cancellation note still uses `results.size()`.

Separately, the rows to delete afterwards are collected in a `std::set<int, std::greater<int>>`. With a hundred thousand handled rows, that is a node allocation per insert just to get a descending, distinct order. The deletion loop only needs that order to group consecutive rows, so a `std::vector<int>` filled with `push_back`, then sorted with `std::greater<int>` and deduplicated with `std::unique`, gives the same sequence far more cheaply. Deduplication matters in case two lines map to the same row. The sort has to happen before `BeginUpdate` and the grouping loop. In the same vein, doubling "%" in the escaping helper elsewhere can return the input unchanged when it has no "%", which is most paths.

Edge cases: a run cancelled before any line still gets its header, the cancellation note and zero totals. A batch that is not mapped (`mapped` false) still logs every result, because the log writes come before any use of `info`. Markdown lines still count in the log totals, as before, while staying out of the window's succeeded/failed tally.

A test should check that a completed run produces byte-for-byte the same log as the old code. That includes notes, skipped lines with messages, and a run with failures that must give `kExitSomeFailed`. It should also check that a run stopped partway has the header and entries for lines already done, and that a cancelled run ends with "cancelled after line" and the right count. For the grid, handled rows, including duplicates and runs of consecutive rows, should be removed exactly once each, while failed and unrun rows stay.